Backing up the database file is slow: backups compress at level 9, and the file routine deflates the whole file as one stream on a single thread, so a large database keeps the user waiting. The file backup should compress on more than one core and finish noticeably sooner. The backup must stay an ordinary zlib stream followed by the existing trailer, so the byte routines and any zlib reader restore it. A file small enough to fit in one piece should give exactly the bytes the in-memory routine gives. Memory use should stay bounded whatever the database size.

Today ComprimirArchivo opens one zlib stream with deflateInit at NivelDeZlib(nivel). It reads the source in kTrozo pieces of 1 MiB, feeds each with Z_NO_FLUSH and the last with Z_FINISH, and writes the output as it appears before the trailer. Memory stays flat, but a single deflate at level 9 is one long chain of work that no other core can share. The ZStream helper also carries an inflando flag only so one destructor can serve both directions.

One zlib stream can't be split as it stands, but its deflate data can be, as pigz does. Each 1 MiB piece becomes a raw deflate (deflateInit2 with -MAX_WBITS), primed with deflateSetDictionary with the last 32 KiB of the piece before it. Every piece but the last ends with Z_SYNC_FLUSH, so it stops on a byte boundary, and the last ends with Z_FINISH. Laid end to end, these pieces form one valid deflate stream. I write the zlib header myself: 0x78, then the level bits as deflate picks them (Z_DEFAULT_COMPRESSION counts as 6), then the check bits that make the pair a multiple of 31. The main thread keeps a running adler32 over the input and writes it big-endian after the last piece. A file of one piece has no dictionary and a Z_FINISH, so its bytes match compress2's exactly. Larger files lose a little ratio at each seam, which is why the output only matches for small files.

Each piece goes to std::async, and its future waits in a deque. Once kPiezasEnCurso futures are pending, I wait for the front one and write it, so pieces go out in order and only a few megabytes of input and output are held at any time. I considered keeping the single stream and only moving reads to another thread, but reading isn't the slow part. Splitting the deflate is what actually lets the cores share the work. The ZStream helper is then used only for inflating, so it becomes Inflador and drops the flag.

Edge cases. A sync flush can need more room than deflateBound, so the piece's buffer starts at deflateBound plus 16 and doubles while avail_out runs out. After Z_FINISH, a final piece that isn't Z_STREAM_END is reported as Z_BUF_ERROR. If a piece fails or a write fails partway, returning early drops the remaining futures, and the destructors of std::async futures block until their pieces finish, so nothing runs on after the call returns. std::async throws std::system_error when no thread can be made, so Resguardado has to catch that and map it to OutOfMemory like the other resource failures. For n == 0 the loop makes no pieces, which leaves a header and a check with no deflate data. I still need to check whether TamanoComprimible already refuses an empty file.

Decompression is unaffected apart from the rename, because it already inflates one zlib stream. Every reader of these backups, the byte routines included, sees a standard stream.

The existing test says the file routine's backup equals the byte routine's byte for byte. That now holds only up to one piece, so for n ≤ 1 MiB it should stay exact. Above that, the test should require the backup to round-trip through ZDecompressByteArray and to be at most about 0.5% plus a few bytes larger than the in-memory one. I'd add a 7 MiB case so that more pieces are in flight than the limit, which exercises the ordered draining and the dictionary handed across many seams.